A full account load or reload currently turns the entire server answer into encrypted node objects up front, adds them as one list, and gets a list of every stored node back that nobody uses. On large accounts the whole tree sits in memory twice, once encrypted and once beside its stored copy, for the length of the load. Full loads should store exactly what the list-based addition stores, but hold only a bounded number of not-yet-stored nodes at any moment. Each node should be released once it is stored, so peak memory no longer grows with tree size.

Today `addNodes` hands its list to `storeReceivedNodes`, which decrypts and stores every node and calls back with a `NodeList` holding one entry per input, null where a non-root node's parent was unknown. `addNodes` logs the finish, debug-logs each null entry, calls `purgeNodes`, and passes the non-null nodes on. The full-load path in the get-nodes request first materialises every node, plus the contacts, into `nodes_` through `getEncryptedNodes`. So the input list holds the whole tree encrypted. The result list then holds it again, decrypted, until the callback ends, and the loader does not need that result.

I don't want to rewrite the batch machinery. What I need is a second way into it: an entry point that takes a count and a maker called per index, with the batch's own list starting as empty slots. Each slot is filled only when the batch reaches that index and cleared once the node is stored, and no list comes back. A convenience overload takes an already built list and moves each node out of it as it goes. The logging and the purge that `addNodes` does at the end move into a shared finishing step, so both paths report left-out nodes the same way. In the maker path a slot that is still occupied at the end marks a left-out node, since stored ones are released. On the request side, the full load keeps a 8-byte-aligned copy of the answer instead of `nodes_`, and the maker reads node `index` from it, falling through to contacts past the node count. The maker owns the answer, so it goes away when the maker is dropped. Loads of specific nodes keep the old list path.

Another option is to parse in chunks and call `addNodes` repeatedly. That would break the batch's handling of nodes whose parent comes later in the same list, and it would fragment transactions. The maker keeps one batch with all its ordering rules intact.

Some edge cases need care. A count of zero must finish straight away. The maker must be called on the loop, once per index, in order, never return null, and be dropped before `done`. Run-ahead has to stay bounded; otherwise lazy making buys nothing. A node whose parent comes later, a node replaced by a later version of itself, a node under an unknown parent, and a node whose parent is a file within the same batch must all end up as they do through `addNodes`. The last node may still be referenced from the decryption callback's stack when the batch ends, so one stray survivor is acceptable.

For tests, I first extend the existing batch test with a node whose parent is a file in the batch, and check that it is stored. Then I add a test that builds one tree and stores it in two fixtures, once through the hand-over path and once through `addNodes`. It holds weak pointers to the handed nodes and checks that by `done` only node 21, the left-out one, and at most one more are alive. The node counts and the rows of the nodes, filesystem and account tables must match across both fixtures. The 300 bulk nodes must be present, along with the renamed node and the node under a file.

A final test feeds 1000 children through a maker. It records call order and the most nodes alive at once, and asserts in-order calls, a peak of at most 200, and all 1000 rows stored. It also does a cache read for an unknown id, which must come after the batch's unawaited writes.